Two rows in the `kExpected` parameter table write an adjacent string-literal pair on a single line. The project's formatting style lays such pairs out differently, so this file probably does not pass the formatting check and produces noise whenever someone reformats it. Bring those two rows into the standard layout. The expected names, identifiers, units, flags and ranges must stay exactly the same.

The names in `kExpected` hold UTF-8 bytes as hex escapes. Where an escape is followed by letters that are also hex digits, such as "b" or "ce", the literal has to be closed and reopened so the escape stops where it should. That is why two rows have the form "...\xC4\x85""bka 8'". The split is needed and must stay: merging the pieces into one literal would let `\x85b...` run on and change the bytes. The only issue is layout. The formatter probably wants each part of a concatenated literal on its own line, with the remaining fields of the row wrapped after it, and today those two rows sit on one line.

So I'll keep both literal pieces and only move them. The first piece ends the line, the second piece goes on the next line with the aligned indent, and the rest of the row ("trabka" and "grajace" with their numbers) goes on a third line. I'm not touching any bytes, so the compiled array stays the same. The other rows already match the style. A test doesn't need to change; the existing checks against `kExpected` should still pass, and the formatter should now find nothing to fix in this file.